The Help box only offers OK, so a user reading it has no way to reach the full user's guide from there. The Help box should also offer a way to open the guide, without the box closing when it is used. If the guide cannot be opened, the user should be told where it was looked for.

Today Button5 runs TLOM01::Button5Click with Effect::None. Its text reaches showMessageBox, which builds the same plain box as every other notice through createMessageBox, with only an OK button. That function can't tell the Help text from any other message. So I set a flag around the Button5 call, and showMessageBox uses it to choose a Help variant. The Help variant adds an action-role button that calls openDocumentation. openDocumentation relies on openGuide from the documentation header and reports the problem string in an info box when openGuide fails. I could add the button to every box, or match on the text, but both would be fragile.

QMessageBox closes on any of its buttons by default. So I disconnect the guide button's own connections before wiring it, which should keep the box open. I also keep OK as the default button, so Enter still closes the box. The boxHook_ path is left untouched.

The test should build the Help box from cw::kHelpText. It should check that the standard buttons are still just Ok and that a button named OpenDocumentation with the text "Open documentation" exists. It should also check that the default button is Ok.